The "Your turn" tag on the player's nameplate appears and disappears instantly. The turn ring and seat content already look like they change state, but the tag pops on when the turn starts and is gone the moment it ends. The tag should fade in and out with the turn, matching the table's style: an eased fade normally and a stepped one on the pixel style. Because the fade continues after the turn is over, the tag's look has to be available even when the seat's current model no longer includes one.

Right now NameplateModel::make builds the turn tag inline. It works out the tag height from the theme (9 pixel units on pixel themes, otherwise 15 on a window surface and 13 elsewhere), computes an offset from the avatar size, and only pushes a Tag of kind turn when the seat is the hero, is acting, and showsTurn is true. So the tag exists only for as long as the condition holds. The painter walks plate.tags, which means there is nothing to draw once the turn passes and no way to fade it out.

I want the painter to draw the turn tag at its own opacity and keep drawing it while the opacity falls back to zero, whatever the current model says. To do that it needs a way to get the tag's geometry on demand from the theme alone. I'll move the construction into a static NameplateModel::turnTag(theme) that reproduces the current offset, text and frame width. The height formula goes into a file-local tagHeightOf so make and turnTag can't disagree. make then calls turnTag instead of repeating the logic. I'm choosing this over keeping the tag inside the model with an opacity field, because the model is rebuilt from the seat state and would drop the tag the instant the turn ends.

The stage layer also needs to know the target state, so I'll add hasTurnTag() as a query over tags. The stage can then set a 0/1 target for the tag and animate toward it. The painter will skip the turn entry in plate.tags and draw the freshly built tag, faded by its own opacity. It goes just before the blind tag, or at the end if there is none, which keeps the existing all-in, turn, blind order. The stage side now has to call make with the paused-table rule and animate the value, and the paint signature changes to take the fade values.

Tests should check that turnTag's offset and frame width match what make used to produce on both pixel and non-pixel themes. They should also check that the tag height is unchanged for the window, popover and pixel surfaces, and that hasTurnTag is true only for a hero who is acting while the turn is shown.